Rules that look at a neighbouring cell (falling and rolling objects, amoeba growth and the like) each repeat the same steps: offset the coordinates, wrap them, then read the kind and the write stamp separately. This is duplicated, and it is slow in a loop that runs for every cell on every tick. I want one shared, cheap way to inspect a neighbour that behaves exactly as the rules do today.

Today each rule copies col and row, adds the step, calls wrapCoordinates, and bails out if that fails. It then calls kindAt and isStamped, and each of those recomputes the flat index. The falling code keeps its own static isFree helper that follows this pattern, and amoebaGrowthTest spells it out inline. I'll move this into GvWorld. A helper returns the neighbour's flat grid index, or -1 when the wrap mode says the cell doesn't exist. Kind and stamp can then be read straight from that index. The common case, a neighbour inside the grid, returns index(c, r) without touching the wrap logic. Only cells outside the grid go through the private wrapOutside, via a small wrappedIndex wrapper that turns its bool result into an index or -1. On top of that, an open-space check covers what isFree did. It takes an ignoreStamp flag so that the retro-physics decision stays with the caller, and canFall passes physics == retro instead of GvWorld knowing about physics.

The -1 sentinel must be checked before any array access, because kinds and stamp are indexed with size_t. The edge cases are the grid borders: negative offsets at column 0, dy of 1 on the bottom row, and each wrap mode, including ones that reject the cell. Tests should cover falling and sideways rolling at every edge under both physics modes, and amoeba growth next to the border. Results must match the old wrapCoordinates path exactly.